Opening a location ('C'/'c' keys) from the tree or menu only shows a message that the location editor is not available yet. Locations should open in a real editor, for the right tab, so users can edit them like other items.

MainWindow::EditItem routes 'C' and 'c' keys to NotAvailableYet, a placeholder message box. That helper has no other use left, so I drop it from the window class and build a LocationEditor there instead. It gets the session, DialogHooks, the location number, and the tab digit read from key[1] when the key is longer than one character, otherwise 0. It runs modally with exec(), like the other item dialogs in this switch. I return early when n is out of range, below 1 or above tour().LocationCount(), so a stale key opens nothing.

Because adding a location now opens the editor modally, tests that add one would block. In the tour-manager test for the mnuLocationAdd menu item, and in the map-view double-click test, I register test::WhenModalShows to close the editor, then check that the new node is selected. In the map test I also compute the expected snapped point before the double-click, probably because the open editor changes the layout.